Our tray icon's window can't reliably come to the front when a user clicks the icon or one of its menu entries. On Wayland, a panel sends an activation token just before a left click, and the icon doesn't take it today. For menu clicks, the click's timestamp is dropped. The tray should pass the token and the click time on to its handlers. The test helpers need to act like such a panel so this can be tested.

Right now the test helpers can only send Activate and a menu "clicked" Event. click_menu_item always sends 0 as the event's timestamp, and nothing calls ProvideXdgActivationToken. That means a test can't check that the tray passes a token or a user time to its handlers. I'll add provide_activation_token, which calls org.kde.StatusNotifierItem.ProvideXdgActivationToken with a single string and reports whether the call returned a reply. I'll also give click_menu_item a timestamp parameter that goes into the Event's "u" slot. The header gives it a default of 0, so callers that don't care keep working. The command-line tool gains "provide TOKEN" and "click-at TIME LABEL" commands.

Tests should pin down a few cases. A token provided before Activate reaches that click. A second Activate gets no token. A token followed by SecondaryActivate is not kept for a later Activate. A plain activate reports time 0. Menu clicks with increasing timestamps each reach the handler with their own time. On the tray side, the item's introspection XML has to declare the method, and the state needs somewhere to hold the pending token.